Deep links whose query is empty or ends in "&" right before a "#" are read wrongly. Fragment text can be taken as query parameters, so "signin?#code=C&state=S" could start a sign-in. Only the real query should count, and the fragment should never supply the code or state. A link like "signin?code=C&state=S&#" should still redeem "code=C&state=S".

The sign-in deep link handler probably takes its code and state from query_pairs. That function most likely walks the URL library's parameter view. For an empty query followed by "#", that view reports parameters that are not there and reads past the query into the fragment. So "signin?#" and "signin?&#" yield bogus pairs, and "signin?#code=C&state=S" may even yield the code and state. I'd rather fix this once where the query is decoded than patch the deep link handler. Other callers of query_pairs would hit the same misreading, and the shared function is where the library's behaviour leaks in.

The deep link table should pin down four cases. "signin?#", "signin?&#" and "signin?#code=C&state=S" are rejected and leave the window alone. "signin?code=C&state=S&#" is accepted and redeems exactly "code=C&state=S", so the empty trailing piece adds nothing. query_pairs also wants direct tests of the "?#" form, next to the existing checks on "x://h/?".